The code that positions the tram's body, interior, doors and wheels from the current tram layout is written twice: once as a helper in one file and once inline in the scene layout routine. The two copies can drift apart. One shared, declared routine for placing the tram is wanted, living alongside the layout-apply functions.

Today a local PlaceTram helper next to LoadSectionPictures sets imgTramvaj, imgTramvajPozadi, the imgDvere doors and the imgKola wheels from g_tramLayout. LayOutSceneAndShowMenu repeats the same assignments inline after positioning the car images. If a new part is ever added to TramLayout, both copies have to be edited. I'll move PlaceTram into the file that holds ApplyTramLayout and declare it in that header, next to ApplyTramLayout, with a short comment. The logic stays the same, only the parameter name changes. That way the pictures file and the scene layout can both call it.

I'll delete the old helper and replace the inline block in LayOutSceneAndShowMenu with a single call, still ahead of RefreshSceneZOrder. Other callers of the old helper probably pick up the header declaration, but I still need to check that each of them includes it. Behaviour shouldn't change at all. A test should load a layout and check that every door and wheel image sits at the coordinates in g_tramLayout after the scene is laid out.